On Windows, when the program's own folder can't hold settings (for example when it runs from a CD-ROM), per-user settings go to the Windows directory. Users of current Windows cannot write there, so their settings are lost. Settings should go to a folder the user owns instead.

Today PerUserConfigDirectory on Windows returns the result of GetWindowsDirectoryW. It returns empty if the call fails or the length is over 255. WindowsDir caches that value and upper-cases it on Windows. The cause of the bug is that the Windows directory is system-owned and not writable by ordinary users. On POSIX the function already gives the user's config folder, and Windows should match that. I'll ask SHGetKnownFolderPath for FOLDERID_RoamingAppData and append "\Pixdeck". I'll free the returned buffer with CoTaskMemFree even when the call fails. I'll create the subfolder on first need, accept ERROR_ALREADY_EXISTS, and return empty on any other failure.

WindowsDir should stop upper-casing, since an AppData path is not a known upper-case name. That also drops its use of the ascii header. The header comments for both functions need rewording. The Windows test should check that PerUserConfigDirectory equals %APPDATA% plus "\Pixdeck", that the folder exists, and that WindowsDir equals it unchanged.